Our incremental-evaluation tests only check that random programs, after random market edits, give the same bits as a full run. Recursive averages with constant parameters (ema, expma, sma) are now deferred until a step reads them and then evaluated in pairs. Nothing confirms that each average in such a pair produces exactly the bits it would produce if computed alone. That needs checking for whole and resumed runs, for pairs that start on different first bars or have different lengths, and for a pair where one average reads another that is waiting. A wrong result here would be silent numeric drift.

Today the random-program test builds a market with a few hundred to a few thousand bars, compiles a program into a kept TestProgram, serves it, and then applies 25 edits. Each edit is one of these, or no change at all: a tick on the last bar, a new bar, a corrected older bar (sometimes a spike to 60), an invalid or NaN close, a shortened history, or a new parameter. After each one it calls expectSameAsFullRun. For seed 0 the edit kinds cycle through edit % 10, so every kind is hit. All of this loop is written inline in that one test.

The new behaviour is that recursive averages with constant parameters wait and then run two at a time. That path needs a stronger check than "incremental equals full". If the paired evaluation is wrong, a full run is wrong in the same way, and the existing comparison passes. So each average in a pair has to be compared against a fresh program that computes that average by itself, bit for bit with memcmp. EXPECT_FLOAT_EQ would hide exactly the drift I care about.

I don't want to copy the edit loop, so I'll lift it into a runEdits helper. It takes the program, statement count, market, seed, a flag for the fixed edit order, the rng and the step distribution, plus a check callback that runs after the first run and after each edit. An overload with a no-op callback keeps the old test a one-liner. The helper returns early on fatal failure, and the caller has to check HasFatalFailure too, because ASSERTs inside a called function only leave that function. Passing the rng by reference keeps the random stream the same as before for the existing test.

For the new test I'll pick pairs that cover the edge cases. ema12 with expma26 gives two periods. Two sma(…,6,1) forms over differences (up moves and absolute moves) exercise the ref/max/abs inputs. A ref-40 ema starts on a later first bar. An sma whose period comes from the parameter N1 might not count as constant. Nested emas give one recursion reading another. An ema over sqrt(C-10.2) produces NaNs where the close dips below 10.2, so the pair differs in valid lengths. Each pair is assigned to V0 and V1. V2 reads both, so they wait until that step, and V3 is an ema of V2, so a recursion depends on waiting ones. The statement count stays 4 and all four are output.

The check builds the single-average program (snippet assigned to A and output), serves the same market, and expects run to return 1. It then asserts that the sizes match before comparing with memcmp. Edits come from runEdits, so resumed runs after ticks, new bars, truncation, corrected spikes and invalid closes are all covered. Param changes matter for byParam.

Each pair gets its own seed starting at 100, and the fixed order applies to the first one so all edit kinds are guaranteed at least once. I'll need to confirm that the includes for std::memcmp and initializer_list are available. I also need to check that Program has a constructor from initializer_list and supports insert, and that Op is aggregate-initialisable as {kind, name, value}.